The programmer's interface is in Chinese: titles, prefixes like "文件打开错误 !!!" and dialog labels. Yet the detail of a refused hex or binary file, and the OK/Cancel buttons in the options dialog, still appear in English. Users get half-translated messages. These texts should read in Chinese too.

Today the Intel hex reader in the Reader struct builds its fault details in English. Examples are "no record (no ':')", "malformed record header", "checksum %02X, the record's bytes give %02X" and "no end-of-file record: the file may be cut off". The check that the image fits the chip likewise says "data up to address 0x…, but the flash of ATMEGA8 holds 8192 bytes". These details get appended to prefixes that are already Chinese or English. The command line's checksum output and the main window's message boxes then carry mixed text. I am translating the detail strings at their source, not mapping them later in the UI, so the CLI, the window and the report lines all get the same wording. The format arguments stay in place: line number, checksum bytes, announced count, address, memory name, chip name, size. I keep the line prefix pattern, now "第 N 行:".

The tests for this CLI case pin the exact full output per file. So do the tests for the hex reader, the main window, the image-beyond-chip guards and the program guards. These need the new wording, including the big.bin byte-count variant. The options dialog buttons should read 确定/取消. Other uses of these detail strings probably need a look too.